The allowed-address list in the guard rules only takes IPv4 entries. An IPv6 address typed into the allowed list, such as 2001:db8::1, is dropped, so IPv6 connections can never be spared. Allowed entries written in the canonical IPv6 text form should be kept and matched in the same way as IPv4 entries.

Today MakeGuardRules keeps an allowed entry only when NormalizeIPAddress gives back the entry's own text. It then pushes MappedAddress of ParseIPAddress, which works only for IPv4. That is why the test list keeps just 127.0.0.5 and 0.0.0.0 and throws away 127.0.0.05, 127.0.0 and localhost. Since normalization now accepts IPv6 text, the unconditional dereference of ParseIPAddress is wrong for an IPv6 entry. I want to try ParseIPAddress first and fall back to ParseIPv6Address. IPv4 entries stay as IPv4-mapped Address6 values, so they still match either row form. I keep the "text equals its normalized form" filter rather than adding a separate family check, because that filter is what makes the engine match only the table's own text.

The test should add "2001:db8::1", "2001:DB8::1" and "::ffff:127.0.0.6". Only the lowercase compressed form should survive, placed after the IPv4 entries in input order. The uppercase form and the mapped spelling are probably not in normalized form, so they get dropped. The port expectations stay as they are.